The commands accept any date for --from, --to and --today that falls within years 1 to 9999, so a wide period like year 9999 makes the productivity report run for hours. They should refuse dates outside 1950–2149 with a clear message, and the help should state that range.

Today the dates header promises validity for years 1 to 9999, and the option parser only checks tavo_valid_date. That is far wider than anything a practice records. Appointment books and schedule audit entries live within 1950 to 2149, and goals run from 1970 to 25 years past today. The productivity report walks every day of the period, so a period out to 9999 takes hours. I would rather cap the commands at the dates the data can hold than make each analysis bound itself. I'll put the range in this header as two constexpr dates, 19500101 and 21491231, with a comment on why those years and how the widest period, about 73,000 days, still finishes in minutes. The general functions keep their 1 to 9999 range, and the header comment points to the narrower one.

The parser then refuses dates outside the range with a message that prints both ends. The help text needs the range too, and a static_assert next to it catches any drift if the constants change. The fuzzer should fail if it ever sees an accepted nonzero date outside the range. Tests should cover both edges: 19500101 and 21491231 are accepted, while 19491231 and 21500101 are refused.